The journey tests that drive the real game with xdotool rely on a game data set that a clean build does not have, so on a fresh checkout they cannot get past the start. The match part is also brittle. It waits fixed times and presses Return once per message, so on a slow machine a press that comes before the message's two seconds of game time is lost and the test fails. The tests should make the free data set they need themselves, and they should get through the match to the victory screen and back to the level selection reliably, even on slow machines.

Today each journey test starts the game with a private resource folder. `PrivateResources` symlinks everything from the build's resource folder except `sprites`, so the first start converts pictures as on a new machine. The game then reads its data from wherever it normally looks. In a clean build there is no data set, so the game probably cannot load levels or graphics, and the journey cannot run. The second test, two people on one keyboard, passes no `--res` at all, so it also depends on whatever the build folder happens to hold.

The project can already produce a free data set through the make_free_data tool, and it has a `FreeData::Generate` entry point that takes a target folder, options, a summary and an error string. The simplest dependable route is to call it once per suite into a fresh temp directory made with `mkdtemp` under `TMPDIR` or `/tmp`. The result is cached in a function-local static so both tests share it, and a `TearDownTestSuite` removes the parent temp directory afterwards. I could instead ask the build to ship a DATA folder, but the test should not depend on a build step having run. Generating the set inside the test keeps it self-contained. If generation fails, the folder string stays empty and `SetUp` asserts, with a clear message, rather than letting the game fail obscurely later. The xdotool skip stays first, yet machines without it still pay the generation cost, because `TearDownTestSuite` calls `FreeDataFolder()` too.

Both tests then pass `--data` with that folder. Because the private resource folder symlinks every entry of the build's resources, a `DATA` folder that might exist there has to be skipped too. Otherwise the game could see two data sources and the test would not be testing the generated set. The two-player test gets its own private resources and the same data folder, so both run on equal footing.

The match loop is the real flakiness. It presses Return after `Settle(2.4)`, and the game measures its two seconds in game time. On a slow or loaded machine the press comes too early, is ignored, and the test then waits 15 seconds for a close that never happens. It also special-cases draw-then-result and handles the victory screen separately with a single press after 3.2 seconds. I want one polling loop over `game.Latest` instead. It works out which message is waiting: a draw or result sub-state in game, or the victory screen. It remembers when that message first appeared, and if the same one is still up after 3.5 seconds it presses Return and restarts the timer. A lost press is simply repeated. The draw that opens a result inside it falls out naturally, because the waiting sub-state changes and the timer resets.

Edge cases: `Latest` may have nothing yet, so the loop sleeps and continues. Victory must have been seen before a level-select state counts as "back", otherwise an early level-select log line could end the loop falsely. A round counter gets bumped only on results, for the printed log. The whole loop is bounded by a six-minute deadline, replacing the per-round 90 seconds and the cap of 8 rounds.

The test should pin down that victory is reached and that the game really returns to the level selection afterwards, with separate assertions so a failure says which step stalled. The existing `WaitScreen` for level select and the Escape presses to the menu stay as they are.